When a command-line scan reaches a listing limit or meets something it does not list, its warnings on standard error tell the user to pick a choice in the options window. That window does not exist in that run. The command-line warnings should name the command line's own option, such as --limits none. The listing window's notices should stay the same.

Today scanNoticesOf builds its notices with one fixed wording, and that wording points at the options window. limitReachedText ends with a fixed sentence, "elija «Sin límite» en «Tamaño de los listados» (Opciones...)". scanListing prints both on standard error as "aviso:" lines, so a command-line user is sent to a window the run never opens. I am adding a small NoticeAdvice enum to the scan notices header with two values, OptionsWindow and CommandLine. A helper, adviceText, takes the window's choice and the matching option and returns whichever fits the reader. I keep the advice in one place rather than duplicating every message per caller.

Both scanNoticesOf and limitReachedText get the advice as a trailing parameter that defaults to OptionsWindow. That way the window's callers keep their wording without edits, and only scanListing passes CommandLine. The walk header must now include scan_notices.h to see the enum. Each notice in scanNoticesOf probably needs its own option name, and the formats and id3v2 ones still need a look. Tests should check both wordings of the limit text, including "--limits none", and the command line's standard error for a limited scan.